Choosing Size from a window's system menu does nothing today. Move from the same menu already works: the whole window follows the pointer until a click drops it. Size should behave the same way for a resizable window. Its bottom-right corner should follow the pointer while the top-left stays put, and it should stop at the click so that later pointer motion leaves the window alone. Keyboard and menu users depend on this.

In SysCommand the size branch takes the low nibble of wp as an index into kEdges, which runs from HTNOWHERE to HTBOTTOMRIGHT. It calls StartSizeMove only when that index is between 1 and 8 and the window is neither maximized nor minimized. A plain SC_SIZE from the menu carries no edge, so the index is 0 and nothing starts. That is the whole bug. The fix is to treat 0 as index 8, the bottom-right corner, but only when the window has WS_THICKFRAME. A window that can't be resized should still do nothing. The maximized and minimized guard stays as it is. I considered a separate keyboard-style sizing mode that waits for the first arrow or pointer direction to choose an edge. It would be more faithful, but the existing edge-driven loop plus a default corner gives the pointer-follows-until-click behaviour with one line, matching how Move already works.

The test in the SystemMenu fixture should run both SC_MOVE and SC_SIZE on a WS_OVERLAPPEDWINDOW window. It opens the menu by clicking the icon, clicks the item, moves the pointer by 40 and 30, and clicks. For Move the whole rect should shift by that offset. For Size only the right and bottom edges should. It then moves the pointer again and checks the rect is unchanged, proving the click ended the loop.